The test sources no longer match the project's formatting rules. Several statements, including a write-log expectation in the GpuCooling frame-rate test, run past the enforced width or use hand alignment. The code should be brought in line with the formatter so style checks stay clean, and behaviour must not change.

In FrameRateTargetIsStoredWithTheEnableBits, the EXPECT_EQ on sim.WriteLog() keeps the expected vector on the same line as the first argument. Its continuation lines are hand-aligned under the opening brace, so the line is wider than the formatter allows. The same kind of drift appears elsewhere in the tree: trailing comments padded with extra spaces, a template header on its own line, a one-line Clamp body, and single-line switch cases. I want all of it to come from one formatter run, not from hand edits.

For this test I let the formatter choose where to break. It moves the vector onto its own line and splits after the "value=" + operator. That break looks a little odd, but hand-tuning it would only be undone on the next run. The tokens must stay exactly as they are. The adjacent literals "…type=0 " and "value=" still concatenate, and std::string(c.value) still follows with " -> 0", so the expected string does not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should report nothing.